Under AddressSanitizer or ThreadSanitizer, large objects built through the prefaulted allocation path get mapped and recycled blocks, so the sanitizer cannot report a use after free or a data race on them. Sanitizer builds should hand these objects to the ordinary allocator so such bugs are caught.

Today every request at or above mappedFrom, 64 KiB, probably goes to mmap, and freed blocks are kept in keptBlocks for the next object of the same size. A sanitizer sees neither the mapping nor the reuse, so a dangling pointer into a recycled block reads live data and stays quiet. Adding a separate code path for sanitizer builds would be more intrusive. Instead I can use the existing threshold: when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I set mappedFrom to the maximum std::size_t, so the mapped branch is effectively never taken. The exact comparison and the impossible sizes need a look. I also need to check that <limits> is included.

The tests must follow the new behaviour. In sanitizer builds the block-reuse test skips, and the bad_alloc checks for impossible sizes return early, because the ordinary allocator decides on both. Separately, keptMutex is locked by frees that can come after static destruction begins. I will include <type_traits> and add a static_assert that std::mutex is trivially destructible, so the build fails if its destructor could ever run before those late frees.